When the update check gets a successful answer from an endpoint but cannot read the manifest body (cut off, stalled, too slow, or malformed in transfer), it quietly tries the next endpoint. Only an oversized manifest ends the check today. Any unreadable 2xx body should end the check with a clear error, so a broken manifest is reported instead of being masked by a fallback.

Today check_for_update treats every http::get failure as "no response" and moves on to the next endpoint. The one exception is ErrorKind::too_large, which fails the check. The real distinction I want is whether the server had already answered. The http layer now sets Error::in_body once the final response's status has arrived. A failure in the body should stop the check, whatever its kind: stalled, too_slow, timeout, transport, or a short body. I could instead list the kinds that end the check, but too_slow or timeout can happen before or after the status. That makes kind the wrong key, so I branch on in_body.

Inside that branch I keep the specific "too large" message and give every other body failure a message that names request.url and the underlying error. Failures before the status still set last_error and continue to the next endpoint. For tests, I want a body that is cut off mid-stream on the first endpoint to fail without a second endpoint being contacted. I also want a connection refused on the first endpoint to still fall through to the second, and an oversized manifest to keep its existing message.